The upload status texts are hard-coded Chinese literals. One is the progress line that glues a percentage onto a fixed phrase, and the other is the "sending" message. Because of this they can't be translated for other locales. They should go through Qt's translation system so they can be localized, and the untranslated output should stay the same.

Right now uploadProgressText computes the percent, which is 0 when count is not positive and otherwise 100·index/count. It then builds the string by concatenating a QStringLiteral prefix, the number and " %". The sending message is an inline const QString in the header. Neither can be localized. Concatenation is also bad for translators because they can't reorder the number. I'll use QCoreApplication::translate with the "output" context and a single source string "处理图像中，请稍候 ... ...%1 %" filled via arg(percent). That keeps the untranslated result identical to today's. A header constant is initialized once at static-init time, before any translator is installed, so the sending text has to become a function that translates on each call. The same applies to the other modules' constants.

Every user of kUploadSendingText has to switch to calling the function. A test should check that, with no translator loaded, the progress text for a given index/count and for count 0 matches the old concatenated form exactly, and that the sending text is unchanged.